In the player today, only real buttons react to the pointer. A movie clip with button-style script handlers (onPress, onRelease, onRollOver and so on) never hears the pointer. A button a script has disabled still swallows clicks. Mouse listeners get no wheel input. Key.getCode() has no proper virtual key codes to report. Many scripted movies build their menus and controls from clips, so they sit dead under the mouse and keyboard. The input layer should treat such clips like buttons, let disabled buttons pass the pointer through, and feed wheel and key codes to scripts.

At present the dispatcher tracks hover and press state as plain button serials in m_hover and m_pressed. It resolves them through liveButton and serialOf, and interactiveAt only looks for buttons and edit text that is selectable or input. A clip acting as a button has no serial, and its pointer state (idle, over-up, over-down, out-down) has nowhere to live, because a button keeps its own track but a sprite does not. That is the root of the gap. The hit test also needs the script runner, so that it can ask actsAsButton both for sprites and for buttons a script disabled.

I am replacing the two serials with a small Target that holds either a button serial or a clip pointer. For a clip it also records the clip's birth tick and a track value. I will not hold a raw clip pointer blindly. resolve checks the address against the stage and the birth tick, so a clip that was removed, and perhaps replaced at the same address, is not mistaken for the old one. I keep the track in the Target rather than adding state to sprites, so sprites stay free of input concerns. moveTo changes the track and should raise the matching script event through buttonTransitionEvent, for both kinds of target. isMenu and pointerTargetAt handle the cases where the pointer target differs from what interactiveAt returns. mouseWheel passes wheel steps on to Mouse listeners. playerKeyCode gives the virtual codes that Key.getCode() reports, separate from buttonKeyCode.

The edge cases are these. A clip removed while hovered or pressed must drop out cleanly. A release outside the pressed clip must go through the out-down state. A disabled button must pass the pointer to what lies beneath it. Tests should cover rollOver, press, release and releaseOutside on a handler clip, a clip that is removed mid-press, a disabled button, the wheel sign, and the key codes for letters, F-keys, arrows and shifted digits.